Grid columns carry a `named` field that only a few grids use: it says which master a column's values name when its pick list creates nothing. Every positional column initializer has to spell it out, usually as an empty string. I want that field gone from grid columns. Every cell that follows master renames today must keep doing so: group and stock-group "Under" in the multi-master grids, items and units in the item list, and items in the item setting grid.

Right now `GridPopup::follow_masters` walks every column and takes `named` if it is set, else `master`, then runs `follow_name` over each row's cell. MultiMaster sets `named` on the group and stock-group "Under" columns. Its `master` is empty there, because those lists create nothing. The item list and item setting grids set it on their item and unit columns. Every other grid, such as the bill-wise and cost-centre popups, passes a trailing "" only to fill the slot. I will split the per-row loop out into a public `follow_column(since, key, word)`. The base `follow_masters` then covers only columns with a non-empty `master`. Grids whose columns name a master they do not create call `follow_column` themselves. The small grids do this through `on_masters_read`. MultiMaster does it in its own `follow_masters` override, with `kind` as the word. That call goes before the `!alter` early return, so create mode follows too. The item-kind grid keeps `master` "sgroup" on its Under, so the base handles it.

In the item list I must evaluate both columns before combining them, so that `||` does not skip the unit column. `Field` keeps its own `named`, so form fields are unaffected. A test should rename a group, a stock group, an item and a unit elsewhere while each grid is open, and check that the cells follow.